There is currently no way to produce a service report for a controller from the program. A technician visiting a site has to gather its identity, settings, event log, the current panel and the relevant data logs one by one. We want a "Service Report..." command under Tools. It should take the technician's notes, an optional settings backup file, optional visit logs over a time range, and a paper size, then write everything into a single PDF. The controller must be connected and identified, because the report names it. The report's panel picture should show the panel as it is now.

The settings command class already handles dialogs for backup, restore, alarms, calibration and the event log. All of them go through session_ for the connection state and through prompts_ for message boxes. Nothing in it produces a combined document. The main window's command table will route a Service Report entry through controllerCommand, which refuses it when the unit shown is remote. What falls to me is serviceReport() itself. If the session is not connected or the identity is unknown, I show kNotConnected and return, since a report with no named controller is meaningless.

The order of work matters. After ServiceReportDialog is accepted, I check the cheap, local things first. That means reading the backup with readReportBackup and finding the visit logs with findVisitLogs over r.from to r.to, using an OverviewSet over the shared OverviewCache. Then I ask about overwriting, but only when stat finds an existing output, with No as the default answer. A bad file or a declined overwrite therefore never touches the bus. Only then do I read the controller with readControllerForReport. Polling is stopped around that read and restarted straight after, whatever rc turns out to be, so the regular poll never interleaves with the report's transactions. Alternatively I could fold this into the existing event-log path, but the report needs the image, live status and display ranges together, so a single dedicated read is simpler.

I have to watch a few edge cases. The logs may name a panel file, and I clear in.logs.panelFile so that the panel picture reflects the controller now rather than a logged one. The overview drawing is built only when log files were actually found. Every failure goes to one "Service Report" warning box carrying the error text. That includes a controller read error, wrapped as "The controller could not be read: …". On success an information box gives the output path. The source line records the slave address.

Beyond this file I need the new includes, the header declaration, and probably a prompts change for choosing several log files and for skipping the file dialog's own overwrite confirmation, since I confirm overwrite myself. A test should pin down that polling is restarted after a failed read, that a bad backup or a refused overwrite does no controller read, and that a disconnected session shows only the not-connected notice.